"tonobild-cli encode" can only write its transmission to a named WAV file. Users want to give "-" as the AUDIO argument and get the WAV alone on standard output, so it can be piped into a player or another tool. The summary of what was sent should go to standard error so it does not mix with the audio.

Today encodeCommand builds an OwnSender and always hands audioPath to TransmissionFiles, so "-" would become a file literally named "-". The CLI support header declares the shared helpers (startState, readOutLine, the device options), and the writing to standard output belongs there too, next to fail(). That way it takes any PictureSender, not just OwnSender, and the standard modes can probably use it later. I declare sendToStandardOutput(PictureSender&) returning an exit code, and include family/picture_sender.h for the type.

The helper writes an 8-bit mono PCM header, then streams sender.send into a StandardOutput sink. It refuses formats other than 8-bit, or data that fitsPcmWav rejects, with one message. A FileError becomes a failure. The summary of contents, byte count, seconds and rate goes to stderr. Tests should check that the header's data size equals sampleCount bytes, that stdout holds only the WAV, and that both refusals return 1.